A MIDI text or lyric event that contains a zero byte does not come out properly as a line comment: the text after the zero is probably lost. The zero should be handled like other control bytes such as a newline, so the whole lyric survives in the comment.

The converter turns MIDI text events into comments on the output lines. The existing test pins this behaviour. A lyric of "a\nb" becomes the comment "a b", so a newline turns into a space. A long lyric is cut to "abcdefghijklmno". The track name becomes the commentary "My  Song" with its doubled space left as is. A zero byte inside the event data is a different case. Somewhere along the way the text is probably treated as null-terminated, so everything after the zero is dropped or the zero passes through unchanged. I want the zero to follow the same rule as the newline: it becomes a space, and the rest of the event is kept. I could strip it instead, which would give "a bc". But that would treat it differently from the other control bytes, and it would join words that were meant to stay apart.

The test has to build the lyric with an explicit length of five, std::string("a\nb\0c", 5). The plain literal constructor stops at the zero and would hide the bug. The expected comment becomes "a b c". The 15-character cap and the handling of the track name should stay the same. I still need to check where the event bytes are turned into strings, in case a C-string step there cuts the text short.